A few lines in the database-creation tests run well past the width the rest of the code keeps to. One builds a request with a nested script-writing call, and another asserts on a long message string. They are hard to read and review side by side. These lines should be brought within the usual width, and the tests should behave exactly as they do now.

This is a layout-only pass that goes with the same cleanup in the engine, DSN writer and clsDbCreate sources. In PasswordWithSemicolonsAndBracesLogsIn, the request is built by calling world.writeScript inline as an argument to world.request. That makes one very long line. I will pull the script path into a const std::string named script first, then pass it in. The order of calls stays the same, since writeScript still runs before request. uniqueName and writeScript are both arguments to the same call, so their relative order was unspecified anyway, and hoisting writeScript only pins it.

In MissingDriverIsReportedAndRegistersNothing, I will just wrap the EXPECT_EQ after its first argument and align the expected string. The text "Database Creation Failed : SQL Server components do not exists on this computer" has to stay byte for byte, grammar included, because it is what the code under test emits. I won't split the literal itself, so a grep for the message still finds it. No new tests are needed. The existing ones should pass unchanged.